A scene item's detail words do very little today. Only "sitting", "broken" and "passengers" are understood. Every other word falls through to a mood, and any word that is not "sad" or "cross" closes the figure's eyes. So "walking" or "dirty" gives a person with shut eyes. I want people to take poses: walking, running, lying, hugging, climbing, kicking, digging, holding, washing and riding, with sitting allowed alongside another pose. I also want the moods "surprised" and "scared", plus "dirty", "open", "wet" and the shop signs "toys", "food" and "stars". Words nobody recognises should be ignored. New objects are needed too: oven, slope, barrier, toolbox, bath, nest and blanket. Stories need these scenes.

Right now `paintScene` draws the ground shadow first, and only then builds the `Look` from `item.details`. The loop treats "sitting", "broken" and "passengers" as flags. Everything else goes into a chained conditional that picks Sad, Cross or, failing both, EyesShut. That fallback is the root of the bad behaviour. Any word the loop does not know, including every pose I want to add, quietly closes the eyes. Before adding words, I need the loop to reject the ones it does not know.

I'll match words against small constant tables in `poseWord` and `moodWord`. Each returns an optional, so a miss falls through to the plain-flag checks ("dirty", "broken", "open", "passengers", and the three sign words) and then to nothing at all. The single `sitting` bool becomes a `Pose` value. Sitting is special, because "sitting holding" should mean seated while holding. So I keep sitting apart from the last other pose seen. The pose is that other pose if there is one, otherwise Sitting or Standing. `seated` is set only when both are present. If two non-sitting poses are given, the later one wins. That is a simple rule and good enough.

Lying is the awkward pose. Giving every front-facing drawing its own lying variant would be a lot of code. Instead I'll have `Figure` take a `laidDown` flag that swaps the axes in `at`, so the figure's 100 units run across the picture. The box helpers then have to go through a rect mapping rather than assuming vertical extents. For the person I set the pose back to Standing and draw as usual, turned a quarter. I skip `look.turn` for a laid-down figure. The mirror comes straight from facing Left, because the usual "front-facing figures are not mirrored" rule no longer applies once the figure is on its side.

All of this means the `Look` must be built before the shadow is drawn, so the parsing moves to the top of the loop body. A lying person should cast no upright shadow. A riding person also gets none, because the car under them casts it. Both conditions join the existing onGround and horizon test.

The new kinds go into `kinds()` with their sizes, anchors and draw functions. `shadowHalfWidth` gets widths for them. The slope is wide like the vehicles, barrier and bath are house-width, oven and toolbox get 40, and nest and blanket are not on the ground, so they take no shadow. "Wet" is not a look property. It is an overlay of water drops drawn onto the figure after the main drawing, seeded from `look.hash` so a picture stays stable between runs. Drawing it through the figure keeps it mirrored and laid down along with everything else. I use `std::find` on the details, so I still need to check that `<algorithm>` is included. `<optional>` must be included. Other files need changes as well: `Look` gains pose, seated, dirty, open and sign, and the `Pose` and `ShopSign` enums and the new draw functions need to exist.

Tests should pin down several things. "walking" alone leaves the eyes open and sets the pose. An unknown word changes nothing. "sitting" with "holding" gives Holding with seated set, while "sitting" alone gives Sitting without seated. "surprised" and "scared" map to their moods. Lying and riding items draw no shadow, while standing ones still do. A laid-down person facing left comes out mirrored. "wet" produces the same drops for the same kind and colour. Each new kind should draw, and the on-ground ones should get the intended shadow width.